The tests of the import field helpers check each rule with some typical inputs, but they rarely sit exactly on a limit. Numbers, dates, association codes and age classes are each tested somewhere near their edges, but seldom at the edge and one step past it. A mistake of one in a comparison or a length check could therefore pass unnoticed. I want every limit of these helpers pinned twice: once at the limit and once one unit beyond it. The cases should be easy to read as a table, and the ordinary rule cases should stay separate from them.

Today TextZuText runs one table of helper, input and expected output. VereinsnummerUmsetzen also loops over a list of unknown association codes. A separate test, ZahlenUndDaten, checks ZahlAmAnfang and compares the year, month and day of TextZuDatum as a tuple. Several limits appear in these tests only by chance. The shortest VereinsNummerFormatieren input is there as "1234" and "123", and 32768 is there for day, month and year. But 32767 for the day is missing, and so are the day after the last valid day and the shortest KurzNummerFormatieren input. The Altersklasse cases mostly use ages somewhere inside the classes, not at their bounds.

I split the cases into two tables of the same type, regeln and grenzen, and run the one loop over both. That keeps a single assertion with name and input in its message. To put dates into the same shape, I wrap TextZuDatum in a captureless lambda that returns toGerman(). It converts with a unary plus to the plain function pointer the table expects. A date then reads as "24.12.1961" next to its input, which is easier to check than a tuple of three ints. The note on the two-digit year window moves to the head of the test. The unknown codes except "004" move into the table as VerbandsKuerzel rows, and the comment on VereinsnummerUmsetzen only points there. "00" and "21" become the two sides of the known range, next to "01" and "20".

The limits I pin for dates are these. A day of 32767 carries far into 2074, while 32768 falls back to 1. A month of 32767 reaches the year 4730, while 32768 gives 1. A year of 32767 leads to the zero date 30.12.1899, while 32768 gives 1990. The window is checked at 29 against 30, at 99, and at 00. The year 100 is checked both as a valid date and, with day 0, as falling below the range to the zero date. 31.12.9999 is checked against 32.12.9999 and the year 10000. 29.12.1899 and 31.12.1899 sit on either side of the zero date and must come back as themselves. A twenty-digit day still gives 1, which covers what the INT64_MAX cases of ZahlAmAnfang showed.

Since every ZahlAmAnfang behaviour I care about now shows up through TextZuDatum, I drop the separate number test. I still need to look at whether ZahlAmAnfang is used or exported anywhere else, so I know whether a direct test is still owed.

Some rule cases are trimmed where a limit row covers them. " -" moves to the limits of LeerzeichenBereinigen, beside "  " as the shortest input that changes. "a  b" and the empty input go, and so do the short club numbers, which return as "ü23" and "ü234". Using umlauts there also checks that the length counts characters, not bytes. KurzNummerFormatieren gets "ü7" against "ü27" and a few longer inputs. For AltersklasseErmitteln I pick competition-year births at the edges. A boy one year too young and one just old enough for Schüler. The first and last year of Herren I and the first of Herren II. The oldest Senior and one year older.

This belongs with the limit tests elsewhere: number types in the WkAk loading test and text fields cut at their length in Mitgliedsdaten. Cases there that were only loosely about limits give way to explicit limit tables. The expected values here are what the current helpers produce, so the tests pin that behaviour and should pass without touching the helpers.